Three things go wrong in the feed engine today. A subscription to a link that no refresh can ever fetch, because it is not http or https or its plugin type is not installed, is accepted, then fails for good and blocks a later valid subscription to the same link. A refresh whose channel or messages the store refuses to write never reports a failure, and may even look complete. Large feeds are slow: every message gets formatted, and enclosure requests query the store once per URI. Bad subscriptions should be refused, failed writes reported, and big feeds handled cheaply.

In `subscribe`, every link becomes a `FeedChannel` with the given plugin type, and nothing checks it. A channel whose plugin is missing, or whose link has no http or https scheme and host, fails every refresh, and its stored link gets in the way of a good subscription. I will ask `FeedPluginManager::isInstalled` once for the plugin type, and for each link use `QUrl::fromUserInput` and require a valid URL with a non-empty host and an http or https scheme. A refused link is skipped with a warning that says which check failed. The rest of the list still goes through.

In `feedsDownloaded`, the result of `updateChannel` only matters when the channel is gone, which gives 201. If the channel write fails for any other reason, the code carries on. If the message write fails, it logs, still queues essential enclosures at `EssentialEnclosurePriority`, and returns without any error entry. Those essential downloads are probably what completes a refresh, so a refresh whose writes were refused can look finished. I will keep the channel write's result and treat the refresh as written only when both writes held. Enclosures for held messages are still queued either way, because their records exist. When the writes did not hold, the essential ones go through a task-manager path that does not count toward completion, and the refresh ends through `feedsDownloadFailed` with 202. If the channel write failed, I clear the icon on the held copy, because the icon's record is written with the channel. I will move the queueing into a helper that takes a completion flag, so the two paths do not drift apart.

Formatting every message of a long feed is wasted work, because past `maxPosts` the cache compares only links. So `formatMessages` formats only the first `maxPosts` messages and passes the rest through unformatted. `messagesHeldByStore` then needs the formatted count. For messages past it, the link is compared in the store's form through `FeedTrackerSparql::storedLink` rather than as raw text, and only held ones are formatted, each link once. That keeps a feed that repeats a stored link from getting every repeat formatted. A link-less message there is held only when it is one of the new messages and those were stored. Formatted messages come first, so appending the late-formatted ones keeps feed order. With no cache the count is 0, and everything goes through the held path. That still gives correct results, just with the late formatting.

The enclosure calls (`downloadEnclosure`, cancel, pause, resume) each call `enclosureForUri` once per URI. That is one query per URI, which holds up other requests. I will add `storedEnclosures`, which calls `enclosuresForUris` for the whole list and skips the store entirely for an empty list. Resume should not read the channel once per enclosure either, so it uses `downloadEachEnclosure`, which reads the channel once for the list. The error cleanup in `downloadEnclosure` still runs for every requested URI, even one the store no longer knows.

Other files change alongside. The tracker gains `storedLink`, `enclosuresForUris` and `storedChannelUris`, and its link encoding changes. The task manager gains the uncounted and per-list download paths. The plugin manager needs an `isInstalled` check. The existing link-decoding tests in the tracker test file need adjusting, and new tests cover how links are stored and how URI lists are looked up.

Tests should check that `subscribe` refuses an ftp link, a hostless link and an unknown plugin type while accepting the valid links in the same call. A refresh whose message write fails should end with 202, store no 0 entry, and still queue enclosures for held messages without completing. Messages past `maxPosts` should be held only when their stored link is listed, and a repeated link should come back formatted just once. An empty URI list should read nothing from the store.